The same small string helpers (trimming, case-insensitive comparison and prefix tests, hex digit parsing) are implemented several times over. The INI file code has its own private trim and a case-insensitive equality that other modules borrow, the app layer has another set, and location handling uses yet another trim under a different name. Their behaviour can quietly drift apart, and callers depend on whichever copy they happen to include. There should be one shared set of text helpers that every module uses, so trimming and case-insensitive matching behave the same everywhere. Command-line parsing must keep working as before.

The command-line code currently pulls `TrimText`, `StartsWithText` and `HexDigitValue` from the app text header, bringing the first two in with using-declarations and calling the hex helper with its `app::` prefix. It uses them to strip the program name and find a `mailto:` argument, to recognise `file:///` and `file://localhost/` URIs and percent-decode them, to spot a first argument beginning with `-Ana`, and to pick out `-User=` and trim its value. Meanwhile the INI code defines its own anonymous-namespace `Trim` (spaces and tabs only) and a free `SameText`, which the signature list also calls, and the locations code uses `TrimBlanks`. That is at least three trims and two case-insensitive comparers with no guarantee they agree.

I plan to make the shared text utilities header the single home: `Trim`, `EqualsNoCase`, `StartsWithNoCase`, `HexValue` and `ReplaceAll`, all in the `velmor` namespace, so callers drop the `app::` prefixes and the using-declarations. In this file that means switching the include and renaming each call. I am not keeping the old names as thin wrappers; they would only preserve the duplication I am trying to remove. The welcome mail, desktop, signatures, locations and INI code switch over at the same time, and the INI file's private `Trim` and its `SameText` go away.

The risk is semantic drift between the old helpers and the shared ones. I need to confirm that `StartsWithText` compared without regard to case, since its replacement is explicitly case-insensitive; if it did not, `mailto:`, the file URI prefixes, `-Ana` and `-User=` would start accepting mixed-case input. The exact `==` tests for `-ShowIcons` and `-HideIcons` stay as they are. Likewise the old trims may not have agreed on what counts as blank: the INI one stripped only space and tab, and I still need to check what `TrimText` and `TrimBlanks` stripped, because a trim that also eats newlines or carriage returns changes `-User=` values and INI lines. `HexValue` must still return a negative value for non-hex characters, since the decoder tests `>= 0` before combining two digits, and `%00` must still make the result empty.

Tests should pin down `ReadMailtoArgument` with surrounding blanks and with an upper-case `MAILTO:`, `LocalPathFromFileUri` on both prefixes, on percent escapes in mixed case, on an incomplete trailing escape, and on `%00`, plus `-User=` with padded values. For the shared header, tests should fix which characters `Trim` removes and that `EqualsNoCase` rejects strings of different lengths.